Some text in the windows is hard to read in certain palettes. The default button, and chosen items drawn on the highlight, can have too little contrast between their text and the fill behind it. After switching between light and dark while the app runs, some widgets keep stale colours until something else makes them repaint. Text should stay readable against whatever is behind it, in light and dark, at start-up and after a live switch.

Today the palette fixer walks the Active and Inactive groups and raises only PlaceholderText against Window. It leaves Highlight and ButtonText alone. HighlightedText sits on the highlight, and a style may lighten that highlight for a button face, so a pair that barely passes can drop below the 4.5 target. I want Highlight pushed to 6 against HighlightedText, which leaves that margin. The default button's face is the Button colour tinted with the highlight, so I model it as Highlight at 0.4 alpha over Button through Contrast::over. I then raise ButtonText with kReadable against both the plain face and the tinted one, because the same text colour has to work on either. I do the Highlight fix first so the tint uses the corrected colour. The palette only counts as changed when a colour actually moves.

The event filter redoes the palette on PaletteChange, ApplicationPaletteChange and StyleChange. ApplicationPaletteChange reaches a widget before the widget's own palette has followed, so redoing at that point probably reads stale colours. The widget's own PaletteChange arrives right after. The exception is a widget that holds a palette of its own, tested with WA_SetPalette, where no further change comes. So I react to ApplicationPaletteChange only in that case and rely on PaletteChange otherwise.

Elsewhere, the main window's cached badge key needs the Window colour in it, so a live switch redraws the badge. A test should grab each window in light, in dark, started dark, and switched live both ways. It should then check 4.5:1 for text, 3:1 for symbols, and 3:1 between a picker's chosen segment and the others.